When a replay session is made of PLY files, QPC frames or JPEG images that cannot be read, the offline player logs the failure every time it meets the file. A session played in a loop repeats the same lines endlessly, and nothing tells the user up front that no file in the session is playable. The player should log each unreadable file once and know before playing why a session cannot be shown.

Today ReadPly does everything itself. It checks that the file exists, reads the bytes and logs "[PLY] <reason>: <path>" at error level if that fails. It then parses, logs the cut-short warning when fewer vertices were read than the header declares, and fills in sourceName from the file name. Because the logging is built into the read, the player cannot decide when to speak. It gets back either a frame or nothing, without the reason. I want a lower layer, LoadPly, that reads, parses and names the frame and throws with the reason, logging nothing. The player can then keep its own record of which files it has already reported, read every file in order at construction until one works, and build the "none of the N frames could be read (<first file>: <reason>)" message. The same split is needed for QPC (LoadQpcFrame) and for JPEG (ReadCameraImage).

ReadPly stays the logging wrapper for other callers. It still returns none silently when the file is missing, and now calls LoadPly inside its existing try, so a read failure falls through to the same catch as a parse failure. That catch's exact text still needs a check. The cut-short message is worth its own function, PlyCutShortWarning, so the player can log it once without copying the format string. Tests should confirm three things. LoadPly throws, without logging, on a file it cannot read. ReadPly still gives the same warning text and sourceName. A truncated body fills the counts through LoadPly.